Loading a stream whose text has a very long unbroken line gets slower and slower as the line grows. The stream is inserted chunk by chunk, and when word wrap is off each chunk's insertion re-examines the caret's line from its very start. A line many chunks long therefore costs roughly the square of its length. Loading should cost each chunk only its own part of the line. The resulting records must still come out exactly as if the whole text had been cut in one insertion, whatever size the stream's reads return and whether the load goes into an empty editor or over a selection in existing text.

Today `recutUnwrappedLine` walks `Prev` from the given piece back to the first record after a line break. From there it skips forward over pieces whose `Len` equals `kRecordCut`, and cuts the line anew from the first piece that is not whole. Both walks are linear in the line's length. `InsertStream` calls `replaceSelection` once per chunk of up to `kChunkSize` bytes. So for one long line, every chunk walks back over every piece that earlier chunks produced and then skips forward over all of them again. That is where the quadratic cost comes from.

During a stream load I know more than the general routine assumes. After the first chunk, the caret stands in a line that the previous chunk's insertion just recut as loading cuts it. The next chunk's `InsertBlock` replaces the record at the caret through `replaceRecord`, so every piece of that line before `chain.First` is already whole. I plan to record that fact at the point of replacement: a flag says the caret's line was cut, and a pointer to `chain.First` marks the start. `recutUnwrappedLine` can then begin its forward search there and never walk back. I considered caching the line's start or a count of whole pieces instead. A pointer to the first new record is simpler, though, because `InsertBlock` has it in hand, and it stays meaningful only for that one insertion.

The mark must not be trusted blindly. In `recutUnwrappedLine` I walk forward from the mark and use it only if I reach `piece` before meeting a record that ends with a line break. Otherwise I fall back to the old walk back to the line's start. That forward walk covers only the chunk's own records. The flag is not set for the first chunk, because the caret may then stand inside text that was already there and may not be cut as loading cuts. `InsertBlock` consumes the flag once, and `InsertStream` clears both flag and mark after each `replaceSelection`. A scope guard clears them too if a read or insertion throws, so nothing stale survives the load.

A dangling pointer is the other danger. If the record the mark points to is freed before it is used, `recordRemoved` must drop the mark. `becameEmpty` should clear it along with the rest of the store state. Outside a stream load the mark is null, so ordinary edits behave exactly as now. Word wrap still returns early as before.

The test should load text in chunks through a stream whose reads return at most a set number of bytes. It should use several limits, from a single byte up to `kRecordCut`, `kRecordCut + 1` and past the chunk size. It should use line lengths at and around `kRecordCut` and its multiples, plus one very long line alone. It should cover both an empty editor and a selection inside existing lines. In every case the resulting record lengths must equal those from cutting the expected full text in one go with `CutIntoRecords`.